The Economy page is still listed under "upcoming" and its route fails with a "not in this build" notice. It should be a real page: built from the economy feeds, served and cached like the other pages, and reachable from the command line. It needs the same small inline trend lines that the markets page already draws. Those should look identical on both pages, and one of them needs to stretch to fill its container.

Today the only sparkline lives inside the markets page's `spark`. It refuses fewer than four values, scales them into a fixed 92 by 22 box with a two-unit margin, and colours the line as credit when the last value is at least the first, debit otherwise. The economy page needs the same drawing at other sizes. It also wants one variant that fills whatever box the stylesheet gives it. Copying the function would let the two pages drift apart, so I'm moving the drawing into the charts module as `sparkline(values, width, height, stretch)`. It keeps the existing arithmetic, generalised: x spreads over the width, and y maps into height minus four with two units of margin. A stretched drawing adds preserveAspectRatio="none". The markets `spark` keeps its own four-value threshold and MDASH fallback and just calls the shared function at 92 by 22, so its output stays the same.

Because the threshold moves to the caller, the shared function has to cope with short input on its own. Empty input returns an empty string. A single value would divide by zero in the x step, so the divisor falls back to 1. Flat series already reuse the span-equals-one guard. The header comment states that callers decide the minimum. Alongside this I register the economy command, wire the economy builder into the serve registry with a 900-second lifetime, and drop economy from the upcoming list. Tests should pin the markets sparkline output byte for byte at 92 by 22. They should also cover the empty and single-value cases, the credit/debit choice at equal endpoints, and the stretch attribute.